The Claude Code info panel and its collapsed status strip are about to replace their placeholders, and they ask for symbols such as a down chevron, a sparkle, a right sidebar, a bar chart, a bulleted list, two people and a lightbulb. The symbol-to-icon table does not know these names yet, so those icons would not resolve to a desktop icon. Every symbol the new views use should map to a fitting symbolic icon.

The table maps symbol names to freedesktop symbolic icon names in a fixed-size constexpr std::array of 32 pairs. The new Claude views probably ask for chevron.down, sparkle, sidebar.right, chart.bar, list.bullet, person.2, server.rack and lightbulb. Every name but server.rack is missing, and how a miss is handled still needs a look; it probably gives no proper icon. I add the seven new pairs and pick icons that read right: go-down, starred, sidebar-show-right, utilities-system-monitor, view-list-bullet, system-users, and dialog-information for lightbulb, which info.circle also uses. Sharing an icon does no harm.

server.rack is already in the table. I move it into the new group instead of listing it a second time, so each key appears once and a lookup can never hit two rows. The array size must match the entry count exactly. With 39 declared and only 38 given, the last slot would silently become an empty pair. So I count the entries: 32 plus seven new ones is 39. A test should check that every symbol the Claude views use resolves to its icon, that no key appears twice and that no entry is empty.